The volume label dialog can only show its fixed "Your Disk Volume Label is" prompt and an edit field. Callers have no way to tell the user extra context, such as a caveat about the disk being labelled. We want the dialog to optionally show an explanatory note above the prompt, and show nothing extra when there is no note.

Today CVolumeLabelDlg builds a vertical layout of the prompt label, the line edit and the button row, and SetLabel only fills the edit. QtUserInterface::EditVolumeLabel takes just the label, so a caller cannot pass any context to the user. I plan to add a second QLabel placed above the prompt. It is hidden by default and set to word-wrap so a long note does not stretch the dialog. I will force Qt::PlainText so that note text containing markup-like characters is displayed literally rather than interpreted as rich text. SetNote shows the label only when the text is non-empty. That means existing callers passing an empty note see the dialog exactly as before.

EditVolumeLabel gains a note parameter and passes it through DisplayText, like the label. The interface declaration and every other implementation or caller of EditVolumeLabel probably need updating and still need a look. A noteLabel() accessor lets tests check the result. Tests should check that the note is hidden for an empty string and visible with the exact text otherwise, that the label's text format is plain text, and that setting an empty note after a non-empty one hides it again.